The withdrawal screen still builds its network calls by hand: the balance load, the reload after a withdrawal, and the withdrawal itself each repeat the URL assembly, reply logging, session-expiry check, login prompt and failure alert. The wallet, "me" and notices screens are moving to one common request path. The withdrawal screen should follow them so its requests behave like theirs and the copied plumbing goes away. Users should see no difference: the same no-network alert, the same login prompt when the session ends, the same failure messages, and the balance notification after a withdrawal.

Today `get_money` checks `Check_net` first and shows the "您好 / 请检查网络连接" alert through a local `noNetworkAlert`. It then posts to the balance path through `KTHttpTools` and logs the compact reply under "提现余额:". If `needWarnLogin()` is 1 it calls `presentLogin`, which wraps `AppFlow::presentLogin(*this, true)`. Otherwise it stores `balanceText` in `allmoney` and calls `mnmn_TT`. On failure it logs and alerts "网络繁忙 / 请刷新后操作". `repPost_url` repeats all of this with three differences: it skips the network check, it logs under "提现后余额:", and it finishes with `re_post` and a "tongzhi" notification that carries `allmoney`. `go_Ti_x` keeps the same shape for the withdrawal and alerts "请重新操作" on failure.

The problem is duplication, not a bug. This file carries its own path constants, `url` helper, `replyText` and login hop. The neighbouring screens are switching to the builder-style request with endpoint names, a network gate, a login-on-session-end flag, a log label and a failure alert. I want this screen on the same path so a change to envelope handling or logging only has to happen once.

The two balance calls differ only in the gate, the label and what happens after `allmoney` is set. So I'll fold them into one private `queryBalance(gate, label, loaded)`. `get_money` passes the alerting gate and a callback to `mnmn_TT`. `repPost_url` passes no gate and a callback that runs `re_post` and posts the notification. I'll keep these as two thin callers rather than one function with a flag, because they are separate entry points that other code probably calls. The callbacks capture `this`. That is fine only because the reply closure also holds `self`, which keeps the object alive for the call. I'll write the closure so `loaded` lives next to `self`.

`go_Ti_x` keeps its own explicit network check, with the alert now coming from the shared `showNoNetworkAlert`. That check has to stay ahead of the `bool_str` reset and the parameter building, so I leave it there. The request itself gives no gate, and I still need to check that the builder's default gate does not check the network a second time. Its reply handling for `isOk` stays as it is. With the manual check gone from the balance path, `noNetworkAlert`, `presentLogin`, `url`, `replyText`, the path constants and the includes for `AppFlow`, `KTHttpTools` and `Url` can all go. The header needs the matching edits: drop `presentLogin`, declare `queryBalance`, and pull in whatever declares `NetGate` and `std::function`.

There are a few things to confirm. The failure alert must still show exactly once, with the same title and body, now that `onFailure` only logs. The login check must still return before `allmoney` is touched. The builder's log line should show a label and reply text much like the old one. I also need to know whether `failureAlert` runs before or after the `onFailure` callback, although nothing here depends on that order.

A test should pin down several cases. `get_money` with no network shows the alert and sends nothing. `repPost_url` sends even when `check_net` is false. A reply with `needWarnLogin` equal to 1 presents login and leaves `allmoney` unchanged. A reply without `res.money` gives "0.00". The reload posts "tongzhi" with the new balance after `re_post`. A withdrawal failure shows "网络繁忙 / 请重新操作", while a balance failure shows "请刷新后操作".